The signal browser has three gaps. The overview path can overflow the reader length: channel count times SpanLength divided by Increment is computed in int with no check, while the normal path already raises "SpanLength too long for N channels". The destructor only swallows Exception, so anything else thrown while the progress thread stops escapes a destructor. And the owned PeakFile, SignalFile and ProgressThread objects are not published, so scripts and the inspector cannot reach them. Both paths should reject oversized lengths the same way, destruction should never throw, and the three objects should be published read-only and not stored.

SetRecordPosition splits on IsOverview(). The normal branch multiplies the channel count by FSpanLength in int64_t, raises if the product exceeds INT_MAX, and then sets the reader length. The overview branch passes channels * (FSpanLength / FIncrement) straight to SetLength as an int with no check. With Increment at 1, or with many channels, that product can wrap to a wrong or negative length. I could copy the check into the overview branch, but the two branches differ only in dividing by FIncrement, both for the length and for the position. So I compute the overview flag once, build a single int64_t length from the chosen span, run one INT_MAX check with the existing message, and pick Value / FIncrement or Value for TruncDiv. The reader calls and the data copy stay as they are.

The destructor sets FDestroying and calls FProgress->StopAndWait() inside a try that catches only const Exception&. A destructor must not raise, and I can't be sure that everything reaching it from the progress machinery or a failed build derives from Exception. Catching everything is the only reliable guarantee here, and I'll rewrite the comment to explain why. Alongside this, the progress dialog's Start now raises "No GUI application" when there is no QCoreApplication. Its header comment and a bar-fill picture test change in the same set of changes.

For publishing, PeakFile, SignalFile and ProgressThread go in right after SpanLength, each with .Stored(false) and no setter, so they are read-only. The class header comment listing the published order has to match. Tests should check that a channels × (SpanLength/Increment) product above INT_MAX raises the same message in overview mode, that the three properties appear in that position and are neither stored nor writable, and that destroying a browser whose stop throws does not propagate.